The table class is too thin to carry a real document. It knows its attributes, records and formats, but it has no notion of being modified, no permissions of its own, no write-format choices and no parent table file. It also holds no selection or qualification state and no collation beyond a raw character compare. It cannot report an attribute being moved, and it cannot be used from outside the engine library. Selection, evaluation, format checking, import and a hosting frame all need this state on the table itself, kept consistent when attributes come and go.

Today the table header declares an observer that learns only of attributes added or deleted. The observer and the table class are plain classes, without the export marker the attribute class is also getting. The table keeps options, allocator, format registry, attributes, records, the key map and a checkpoint. String order comes from CompareStringValues, which compares char16_t units one by one. The constructor seeds the registry with just "####" and "####.". There is nowhere to put the selection lists, qualified and open counts, a cursor, a width attribute, or the collation that sorting by language needs.

I want the table to be the owner of document state and selection state. The operations themselves can live in selection/ and in the format code. Spreading this state over the frame or a separate selection object would mean every attribute deletion has to be tracked in two places. Holding it in the table lets DeleteAttribute, RestoreCheckpoint and ClearTable clear it in one spot. I am adding a private ForgetAttribute that drops the attribute from the value-selection list and the row selection. It also nulls the width attribute if that attribute is the one going, resets the cursor if it points there, and clears the cached selected count. ClearTable also zeroes the qualified, zero-width-qualified and open counts and the restriction flags. AddRecord has to increment the qualified count, since a new record starts qualified, and it drops the cached selection count.

The observer gains two hooks, both with default bodies so existing observers keep compiling. OnAttributeMoved receives the attribute and its new upper neighbour, or null when it becomes first. MoveAttribute calls it only when the index really changed, passing FindAttributeFromIndex(newIndex - 1). OnEvent lets the host be asked before and after actions; a non-zero return before an action vetoes it. The default returns 0, so nothing is vetoed unless a host chooses to.

The collation is built lazily and shared. GetCollation is const, so the pointer is a mutable std::atomic. That way parallel readers that compare values can trigger the first build without a data race; the implementation still needs a compare-exchange and a way to free the loser. The unit-wise CompareStringValues body moves out of this file into the collation-aware code. The constructor switches to AddStandardFormats, which sets the registry to the user-interface language. AnalyzeTable now guesses and checks formats according to the options m_bGuessFormatsAtImport and m_bCheckFormatsAtImport. m_forcedRecords gets a mutex because evaluation of attributes may run in parallel tasks that push into it. A flag keeps the unknown-format message to once per table.

Other parts have to follow. The attribute class gets tags, suppression and eval settings, and the new text importer fills GetImportSettings. The selection sources have to implement the many declared operations, and the hosting frame can override the new observer hooks. Export.h must define KORVALIN_CLASS for both building and consuming the library. I should check that TablePermissions defaults to everything allowed, as the member comment claims.

Tests should pin down several things. Deleting a selected attribute that is also the width and cursor attribute leaves no dangling pointers, and the cached count is recomputed. Moving an attribute to index 0 reports a null neighbour, and moving it to its own index reports nothing. ClearTable zeroes the counts. Adding records raises the qualified count. A checkpoint restore forgets the attributes it drops. Concurrent first calls to GetCollation return the same object.